Calling Eval or Execute inside a procedure or class method ignores that procedure's local variables and the object's private members. The text runs only against globals. VBScript semantics say Eval and Execute see the current scope, and ExecuteGlobal stays global. Scripts that build code dynamically inside functions or methods break today.

Right now callIntrinsic has no frame to work with. Eval goes through evalText and Execute shares a branch with ExecuteGlobal that calls addCode. Both therefore run the text at top level, and a local like b or a class field like v is invisible. I'll pass the current Frame into callIntrinsic from the CallIntrinsic opcode and add a path that compiles the text against f.fn. That path pushes references to each of the frame's slots as the new top's locals, then executes with f.me so member access resolves. If we are at top level with no object, I keep the old evalText and addCode behaviour.

Each Eval also links a module, and that module piles up in links_. So I'll drop the link afterward, including when an exception is thrown. The one case where I keep it is when the text defines procedures or classes that must stay callable. evalText gets the same cleanup. There must be stack headroom before the references are pushed, or we raise OutOfStackSpace. ExecuteGlobal gets its own branch. The tests should check that Execute mutates a local and Eval reads it inside a Function, and that a class method's Execute and Eval reach a Private field.